The window already has flags for showing the advanced-search and export sheets, but QML has nothing to bind those sheets to: no object holding their state and actions. Each window needs its own live search and export controllers, reachable from QML, so the sheets can actually work.

Today ContentView exposes only the booleans isShowingAdvancedSearch and isShowingExport. ContentView already splits window behaviour into helper objects, each built with a reference to the view in the initializer list and owned as a pointer member: StartupLoad, CloudLibraries, SearchIndexBuilds and others. I'll follow that pattern. I'll add a SearchAndExportSheets helper that owns an AdvancedSearchController and an ExportController. I'll give ContentView two CONSTANT Q_PROPERTYs, advancedSearch and exporter, whose getters hand out pointers into that helper. The view gets no fields of its own for the controllers.

The header has to include the controller headers, because the property types need full definitions for moc. The helper itself can stay forward-declared. The getters live in the source file, since that is where SearchAndExportSheets is complete. The member is initialized last, which matches its declaration order after m_searchIndexBuilds. That matters if its constructor reaches into other helpers through the view. The properties are CONSTANT, so the controller objects must never be replaced for the life of the window. The sheets' QML will probably want new icons (calendar, paperclip, sliders, info, download), so the symbol table grows as well. A test should check that both properties return non-null pointers and that each returns the same object every time it is read.